While a game is running, the player has no way to change their own settings: picture scaling, volumes, full screen, or quitting. Those settings are only read when the game starts. We want a key combination that pops up a player menu over the running game and pauses it while the menu is open. The default combination is Ctrl+Shift+M, and `--menu-key` chooses another, such as alt+f11. Changes must take effect at once and be kept in the game's settings file. A scripted run must be able to drive the menu, and a wrong answer to it must fail the run.

Today `RunGame` sets up the drawer, the window form presenter and the input filter. The filter hands events first to `window_forms->TakeInput` and then to `controls.Apply`. Player settings exist: `ReadPlayerSettings` loads them and `ApplyPlayerSettings` applies picture and volumes. Nothing reacts to a menu key, though, and nothing writes the settings back. So a change made during play would be lost.

I will build the menu as an optional object next to `window_forms`. It is emplaced only when there is a drawer, so headless runs without drawing skip it. It gets the player settings, the form presenter, the scripted forms and a set of hooks. Checking the menu key at the head of the input filter means the key is consumed before forms and controls see it, and opening the menu there lets the game wait for it. I keep the menu's effects behind hooks built by `MenuHooks(world)` rather than having the menu reach into `TRunnerForm`. A settings change calls `ApplyPlayerSettings` and then `SavePlayerSettings`. Full screen reads and sets `video_.window` only if a window exists. Quitting sets `world.room_request` to `kEndGame`. A wrong scripted answer sets `result_.wrong_form_answer` and reports through `context_.report_error`.

For saving, a settings store is built from `context_.settings_folder` and the game id. Saving happens only when the store `Keeps()`, which should exclude headless runs. A failed save must not spam the error report each time a slider moves, so a `settings_unsaved_reported_` flag limits it to one report. That report names the store's game file and the reason. The header needs the new declarations and the flag.

Tests should check several things. The menu key in step 2 draws the menu over the picture. Scripted form answers such as integer scale and nearest filtering show up in step 3's screenshot. Three bad answers give exit status 2 with exact messages: an item out of range, an unknown scale word, and a non-numeric volume. A `--menu-key alt+f11` override must also open the menu. Screenshots need a step parameter for this. I still need to confirm how the menu module parses key combinations and validates answers, since those messages come from there.